The D3DX state saver can record and put back render states, texture stage states, the bound texture and the FVF, but it cannot do the same for sampler states. Any drawing code that changes filtering or addressing for a pass, such as billboard symbols drawn from a shared atlas, has no way to undo those changes. They then leak into later draws. The saver should also cover sampler states, so a caller can change them for one pass and have the previous values restored afterwards.

Today the saver keeps a list of `Saved` records. Each record holds a `Kind` (either `RenderState` or `StageState`) plus a stage, a type and a value. `restore()` walks that list newest first and picks the setter with a plain if/else on the kind. Sampler state is a separate family in D3D9. It has its own getter and setter, keyed by sampler index rather than texture stage, and it has no place in this scheme. A pass that sets the sampler's filter or address mode therefore leaves it set for the host's next draw.

I'll add a third kind, `SamplerState`, and a `setSamplerState(sampler, type, value)` that follows `setTextureStageState`. It checks `saved()` so only the first old value of a given (sampler, type) is kept. It reads the current value with `GetSamplerState` and records it only if that call succeeds, then sets the new value. The sampler index can go in the existing `stage` field, so the struct layout doesn't change. Keeping a separate list would copy the ordering logic for no gain.

With three kinds the if/else in `restore()` would quietly send samplers to `SetTextureStageState`, so I'll change it to a switch over all kinds. The header needs the new declaration and the extended enum. `saved()` probably compares kind too, and I should check that, because a sampler and a stage state can share the same numeric type. A test should set one sampler state twice, restore, and check that the first original value comes back. It should also check that a sampler state and a stage state with equal type numbers don't block each other from being saved.